Property change values in the event store are always saved as full keyed archives, which is bulky for the common case. The store should write them in its compact form, falling back to a keyed archive only for lists the compact form can't hold. Existing rows must keep reading correctly.

PropertyChangeValuesTransformer's forward direction always produces a keyed archive. It calls SYNArchivePropertyChangeValueItems for an array value and SYNArchivePropertyChangeValues({}) for null. Anything else is rejected with a CoderInvalidValueError. I want both the array and the null paths to go through SYNStorePropertyChangeValueItems. That function picks the compact encoding when it can and falls back to the keyed archive for lists the compact form can't represent. Routing the null case through the same function keeps empty lists uniform, so I don't need a separate empty-archive path.

The tricky part is the reverse direction. Rows already written hold keyed archives, so reverseTransformedValue, or whatever it calls, has to tell the two formats apart. It probably needs to check a leading marker, and I still need to confirm that. The header comment should say this too.

Tests should cover several things. An array should round-trip through the compact form. A list the compact form can't hold should fall back to the archive and still round-trip. Null should round-trip as an empty list. A legacy keyed-archive blob should still decode. A non-array, non-null value should still produce the error.